The frame image keeps a held video frame only as a plain IUnknown. Every place in the GDI video path that uses the frame (the offscreen copy, saving and restoring the frame) has to query it back to IVideoSample and handle a query that might fail. The GDI view also carries its own row-copy loop for 32-bit pixels, which duplicates the shared imaging code. The held frame should be typed as the video sample it always is, the redundant queries and failure branches should go, and the GDI copies should use the shared plane-copy code. Output must stay the same, including bottom-up frames.

Today CFrameImage::HoldSample takes an IUnknown and Sample() returns one. CGDIVideo::CopyToOffscreen, SaveFrame and RestoreFrame each build a zav::CComPtr<IVideoSample> and QueryFrom the held object. When the query fails they fall back: CopyToOffscreen reads the locked RGB image instead, and RestoreFrame skips the load. Only IVideoSample objects are ever held, so the query and its fallback add reference churn and a failure path that does not match anything real. Once the image stores and returns IVideoSample*, I can use the returned pointer directly. Sample() is documented as not referenced for the caller and valid until the image changes, and CopyToOffscreen finishes with it before the image can change. So the extra reference the local CComPtr took is not needed. In SaveFrame, m_bSrcImageHolds can simply become true, because the pointer is known non-null inside the if.

For the row copy, the anonymous-namespace CopyRows copies width*4 bytes per row with signed pitches. I'll call imaging::CopyPlane from imaging/PlaneCopy.h instead, passing a byte width of m_nDstWidth * 4. I shouldn't keep a second copy loop in this file. The argument order differs: CopyPlane takes source first, then destination. LoadPicture's dstPitch needs a cast to int32_t. I still need to confirm that CopyPlane accepts a negative source pitch, because the bottom-up case relies on it.

The bottom-up path in CopyToOffscreen moves src to the last row and walks backwards. I'll drop the separate `step` variable and negate srcPitch itself, since it isn't used afterwards. The start offset should be computed as ptrdiff_t (m_nDstHeight - 1) times srcPitch, so that a large picture doesn't overflow in int. The null-source branch still clears the destination rows with memset and returns. PictureRows still rejects a pitch smaller than width*4, so CopyPlane never reads short rows.

Elsewhere, the frame-image header needs the IVideoSample declaration, and its member becomes a CComPtr<IVideoSample>. While I'm there, RgbReady can be derived from the surface or memory pointer rather than kept as a separate flag that each allocation and free must keep in step. CVideoView's destructor only releases smart pointers, so it can be defaulted. The FrameImage test has to hold a real fake video sample rather than a counted IUnknown. It should pin down that holding takes exactly one reference, that holding the same frame again still leaves one, and that HoldPixels and destruction release it. A GDI test should also check that a bottom-up held frame lands upright in the offscreen buffer.